A page declared as us-ascii or ascii is currently treated like a Windows-1252 page. Its non-ASCII bytes are converted and replaced with "?", so "<meta charset=us-ascii>\xE9" yields "?". Such a page should not contain those bytes at all. When it does, they should pass through in the code page unchanged, the same as for other non-western charsets, so the text is not destroyed.

DeclaredCharset takes the charset name from the tag, stopping at the first quote, space, semicolon or slash. It returns Utf8 for utf-8/utf8, Western if the name is in the `western` table, and CodePage otherwise. The table currently includes "us-ascii" and "ascii" because browsers read those labels as Windows-1252. So an ASCII page with stray high bytes goes through the western conversion, and a byte like \xE9 that has no mapping becomes "?". A page that declares ASCII is making no claim about the encoding of its high bytes. Keeping them as code page bytes is the less destructive choice.

The fix is to drop those two names from the table. They then fall through to the CodePage branch, and nothing else in the function needs to change. ASCII-range text is the same either way. Only bytes of 0x80 and above behave differently. The table comment should be reworded so it no longer claims ASCII is a western name. The test for "<meta charset=us-ascii>\xE9" should now expect "\xE9" to survive instead of "?". The existing latin1, windows-1252 and iso-8859-15 cases should stay as they are.